The programming simulator cannot be used to test a host's verify step. While it is in the programming/erasing state it does not answer memory read, user-area sum check, blank check or user-area inquiry. It also cannot model a byte that programs wrongly even though its block is acknowledged. On boards without modem lines it starts the new program right after acknowledging the end of programming, so the host gets no chance to read anything back. I want the simulator to answer these read-back commands and to accept an option that plants a bad byte, so that verification can be tested, including failed verification.

Today `Dispatch` handles programming-phase frames through `DispatchProgram` and `BitRateSelect`. Any command it does not recognise falls through the switch, and the tail of the function probably turns that into a command error. No read-back command is recognised, so a verify pass against the simulator fails on its first request. The end-of-programming path also gets in the way. With `noModemLines`, `DispatchProgram` sets `Timer::RestartUser` to fire at `wire_.ChipSendDone(now_)`, which is the moment the acknowledgement finishes. A board without a reset line therefore leaves boot mode before any read-back can arrive.

I'll add the four commands and accept them in both `ProgramErase` and `Programming`, so that reads work whether or not the user area is selected. Memory read needs its own handler and a `FrameLength` entry that uses the length byte, the same as the other fixed-payload commands. It checks that byte first and answers a checksum error if it is not 9. Next it checks the area and the start address. The board has no user boot area, so any area other than user, or a start at or beyond the flash size, gets the address error. A zero size, or one that runs past the end, gets the read-size error. I'll compute start and size as `uint64_t` so that their sum cannot wrap. The sum check adds every flash byte into 32 bits. The user-area inquiry reports one area covering the whole flash. `UsualErrorCode` also needs entries for memory read and blank check, so that the `error=` fault on those commands produces a plausible code.

For the restart, I'll keep a timed self-restart but move its deadline. The board should start the new program only after the host has been quiet for `kSelfRestartQuietMicros` past the end of the reply. I considered repeating the re-arming in each read handler, but every frame handled in `ProgramErase` ought to postpone the restart, not just the reads. So I'll rename the body to `Answer` and give `Dispatch` a thin wrapper around it. The wrapper notes whether a restart was pending before the frame. If the restart is still pending after `Answer`, the wrapper re-arms it while the chip remains in `ProgramErase`, and cancels it if the host has gone back into programming. In the cancelled case the next end of programming arms it again through the same `ArmSelfRestart` helper. Taking the snapshot before `Answer` means the end frame that arms the timer is not re-armed a second time.

For the weak cell, `corruptAddress` and `corruptValue` apply when the programmed block contains that address. After `flash_.Program` I overwrite that one byte, and the block is still acknowledged. Without an explicit value, the byte keeps the programmed value with bit 0 set to 1, or cleared if bit 0 was already 1. That way it always differs from what was sent. An explicit value is used as given, even if it happens to match.

The option parser has to accept `corrupt=ADDR[:VALUE]`. It must reject bad forms, values above a byte, and addresses outside the flash. The header needs the new constant and methods.

Tests should show the following. A memory read sent right after the end of programming is answered with the programmed bytes, and the board still restarts once the line has been quiet for the full period. A frame sent during that period pushes the restart back. A corrupt byte shows up in a read-back and changes the sum. Blank check returns the not-erased error after programming. Out-of-range reads return the address error or the read-size error as described above.